The compute cache reports success even when it hands back nothing. If a value is still being computed by another thread and the caller asks not to wait, or if a plain cached look-up misses, the call returns no error and leaves the receipt null. A plugin that treats success as "I have a receipt" will then dereference null and crash. Both cases should instead return the SDK's not-in-cache-or-compute-pending error, with the receipt left null. This must hold through the shared suite entry points as well.

Right now `computeIfNeededAndCheckout` returns `A_Err_NONE` when another thread holds the entry and `waitForOtherThread` is false. `checkoutCached` fills in a receipt only if the entry exists and is `ready`, and it returns `A_Err_NONE` either way. The cache tests pin this down: `TwoThreadsAskingForOneKeyComputeOnce` expects `A_Err_NONE` plus a null receipt from both calls while the first thread is still computing. That is a contract no real caller can rely on, because "no error" ought to mean a usable receipt. `A_Err_NOT_IN_CACHE_OR_COMPUTE_PENDING` exists for exactly this case, so the cache should return it.

In `computeIfNeededAndCheckout`, the early return for a non-waiting caller becomes that error. In `checkoutCached`, a missing entry and an entry that is not yet `ready` both return it before any checkout happens. The receipt is not checked out on these paths, so it comes back null. I am not adding a separate out-flag or sentinel, because the SDK already defines this error and callers probably check the return code first anyway. Key-building errors from `makeKey` keep propagating ahead of this check. The waiting path, the wait on `computed_`, and the successful checkouts do not change.

For tests, I update the concurrent test so both non-waiting calls expect the new error and still get a null receipt. The suite test `RoutesToTheSharedCache` should also check that an `AEGP_CheckoutCached` before anything is computed comes back with this error through the suite layer and leaves the receipt null. After that, the normal compute-and-checkout should still succeed. That confirms the routing passes the cache's error through unchanged.